Text conversion between the CP1251 strings callers pass in and the UTF-8 used inside the library happens in two places. The engine has its own codepage helpers, and the Qt dialogs use Qt's windows-1251 codec, so the two can disagree. Converting back to CP1251 also drops characters silently. A classifier path that CP1251 cannot hold is recorded under a name that no longer points at the file, and a dialog accepts text it cannot pass on. One conversion should serve the whole library. Where exactness matters, such as names and selection values, text that cannot be represented should be refused. Display text may stay approximate.

This file implements map creation: mapCreatePlane, mapCreateSite and their shared CreateAndOpen, plus the Field and ClassifierPath helpers. It only converts one way. The map name, the classifier name and the fixed-size name fields of the MAPPLANREC and MAPSITEREC records arrive in CP1251 and go through Cp1251ToUtf8 before they reach Passport, Classifier::Load or VectorMap::Create, or appear in a MapError. It never encodes back to CP1251. So here the work is to move onto the shared conversion under its new name: include cp1251.h instead of codepage.h and call cp1251::ToUtf8. The validation checks and error paths stay exactly as they are.

The real problem is the other direction. Utf8ToCp1251 is a single function that quietly does something lossy with characters CP1251 has no code for. That is acceptable when the result is only shown, like an object's text, a semantic value read for display, a sheet name or a document title. It is wrong when the result is an identity the caller will use again. Site::rscName1251 is handed back and probably used to reopen the classifier. A semantic condition read from mapGetSelectSemantic is meant to reproduce what the caller selected. Meanwhile the dialogs build their own QStringDecoder and QStringEncoder for "windows-1251", so the engine and the UI can map the same byte differently.

I am splitting the outbound conversion into three. cp1251::FromUtf8 refuses text that cannot be encoded by throwing cp1251::EncodeError. cp1251::FromUtf8Lossy is for display getters. cp1251::TryFromUtf8 is for the dialog validator, so the user is stopped while typing rather than failing later. I considered keeping one lossy function and checking for replacement characters afterwards, but the intent would then live at each call site. Keeping Qt's codec in the dialogs would leave two tables. Routing the dialogs through the same header removes the drift.

ClassifierPath is where this file connects to the refusal. It turns rscname into an absolute path, and std::filesystem::absolute can prepend the working folder. The stored classifier path can therefore contain characters that were never in the caller's CP1251 input. When the site is added, Engine::AddSite now encodes the path with cp1251::FromUtf8 before loading and catches EncodeError as a problem for that candidate. Such a map probably fails to attach its classifier with a clear message rather than under a garbled name. In AddSite the encoded name is computed first and only assigned after Classifier::Load succeeds, so a failure leaves rscName1251 untouched.

Everything else in this file depends on cp1251::ToUtf8 accepting arbitrary bytes the way Cp1251ToUtf8 did. Field still bounds its input with strnlen before converting. The many throw sites for BadParameters keep using the decoded map name. I still need to check that no remaining file includes codepage.h or calls the old names before removing the header.

Tests should pin several things down. Every CP1251 byte should decode to UTF-8 and encode back unchanged. cp1251::FromUtf8 should throw EncodeError on a character outside the codepage, where the lossy variant returns something and TryFromUtf8 reports failure. The dialog helpers FromCp1251 and ToCp1251 should agree with the engine on Cyrillic text. mapCreatePlane and mapCreateSite with Cyrillic map and classifier names should still create and open the map under the UTF-8 path. The classifier-name refusal in AddSite is also worth a test.